When a caller asks the one-pass adjustment for only a saturation change, or only a brightness/contrast change, with no sharpening, it still runs the combined colour kernel and does the other step's neutral arithmetic. That work is wasted. Single-step requests should run as cheaply as the dedicated single adjustment, with identical output, and the tests must keep covering the combined paths.

Right now adjust_sharpen_saturation_brightness sets up both steps whenever either is active. It fills the saturation table even when saturation is the neutral 50, and it builds the tone table only when steps.tone is set. A lone step already exists as a one-pass function, so my plan is an early return: with no sharpening and no tone, hand off to adjust_saturation; with no sharpening and no saturation, hand off to adjust_brightness_contrast. I prefer this to adding special cases inside the kernel, which would complicate the hot loop. Output should not change, because compare_with_separate checks results against running the steps one after another.

The catch is the existing brightness/contrast test. It uses Settings{0, 50, brightness, contrast}, and once the shortcut exists that will only exercise the new single-step route, not the combined kernel. I want to run each brightness/contrast pair twice. The first run uses saturation 51, which is just off neutral, so the colour kernel stays in play. The second uses sharpness 30 at neutral saturation, which should take the planar kernel. I also want to grow the picture from 3 rows to 8, so that the channel saturation leaves alone (green, by my reading) still meets the tone curve with every byte value. I will keep the 91-pixel width, which leaves a tail past the last 32-pixel block.